Several test fixtures each repeat the same block that connects the program's catalogue database with the built-in account, using the program folder from the environment. This duplication is easy to get wrong when the connection string changes. Tests should share one way to connect to a catalogue, defaulting to the build's program folder.

Today SampleTextsTest and PopulateSetTest each build a Jet connection string in SetUp. It has the built-in account's password and user name, a Data Source of db.mdb in the folder named by QUENDRIX_PROGRAM_DIR, and a system database of db in that folder. Each passes it to oDatabase().Connect. The test support file already collects shared helpers like fixturesFolder and TestProgramFolder, so the connect logic belongs there too. I'll add a free function that takes a folder and returns Connect's result. The folder defaults to QUENDRIX_PROGRAM_DIR in the header, so fixture-based tests can point at another folder later.

The support source now needs core/CatalogueAccount.h and core/ModuleApplication.h. The two tests drop their CatalogueAccount include, include the support header, and assert on the helper's return value. The connection string must stay exactly the same, including how %3 is used twice. A test should still show that the default connect succeeds against the program folder.